Several things around the last-access setting misbehave at close. If the store cannot be written when the window closes, the error appears and the window refuses to close, so the user can get stuck. The PC restarts with only a notice, never a question, and it can restart even when this run changed nothing. If the store was never readable, closing saves an unknown initial value, and a later start could restore a wrong one. After a declined switch, the button's hint should be in the current language, and hints should appear only in English.

Today, when the window closes with a restore still pending and the store write fails, FormCloseQuery reports the error and keeps the window open. The old test pinned exactly that: the window stays visible, PCShutDownFlg stays false, and there is one error. That is a trap. A store that cannot be written will fail again on the next try. I want the error shown once, with its text ("NtfsDisableLastAccessUpdate: denied"), and then the window closes. PCShutDownFlg stays false because nothing was written.

The restart path at close shows the message "PCを再起動します" and then calls the restarter. That tells the user; it does not ask. It should be a confirmation, "PCを再起動しますか？" (in English, "Restart the PC now?"), with No preselected, and the restart should happen only on Yes. The question itself should appear only when this run actually left the store holding a different value. PCShutDownFlg alone is not enough, because a dialog OK that picks the value already held, or a write-back to what was there, sets the flag without changing anything. The shell side seems to track what was written, judging by NDisLAUpdWrites in the shell tests, so the decision can compare the value before and after rather than trusting the flag.

To cover every route to a restart, I'm writing one data-driven test through the real shell close. The routes are: a confirmed switch with Yes or No; a switch with no store; the initial-value dialog choosing the same value or another one, with and without a store; a declined switch; doing nothing; and the write-back at the end of an access-date run, answered Yes or No. Each row checks whether the question was asked exactly once and whether the restarter was called. Several tests need the shell, so a small StartShell helper builds it over the last-made window, with settings in dir/A. The existing restore-at-start test switches to it. It now expects the confirmation instead of the old message.

The saved initial value is another gap. If the store was never readable, OrgNDisLAUpd is probably just a default, and writing "NDisLAUpd" to the ini means a later start with a working store would restore that bogus value. The value should be saved only once it is known: read from a readable store, or chosen in the dialog. The other shell test sets OrgNDisLAUpdKnownFlg when it expects NDisLAUpd to be written, so that flag is the gate. My test walks three starts. First, with no store, no NDisLAUpd is written. Next, with a store holding 0x80000000, that value is saved, and there are no writes, no question and no restart. Last, with an unreadable store and a value chosen in the dialog, that choice (80000001) is saved without a restart.

Then there are the hints. After a declined switch, Button5's tooltip should be the current language's text: "アクセス制御が無効です" in Japanese, "Access control is disabled" in English. A real QHelpEvent should show it only in English. I clear QToolTip before and after each check so the rows don't leak into each other.

Edge cases worth keeping in the rows: the "no store" cases use a kNotOpened write so nothing is ever changed. The run-restore case sets OrgNDisLAUpd to CrntNDisLAUpd afterwards, so the close has nothing further to restore and any question comes only from the run's own write-back.